A stop's mode switch queues for the RPC channel behind every request already waiting, so it can be held back by calls that have not yet gone out. A stop should get ahead of every request not yet on the wire, whoever queued it, and wait only for the call in flight.

Today rpc::Exchange loops over its attempts and calls client.SendRequestAndGetReply with the request, reply, timeout and give_up. The client serializes calls through a FIFO mutex, so every attempt waits behind all earlier callers. The client side is gaining a way to take the first turn, alongside the in-order turn. Exchange is the only path through which operations reach the client, so it has to carry that choice through. I am adding a trailing turn parameter that defaults to the in-order turn. That leaves existing callers unchanged, and OperationsRPC::Call can hand SwitchCtrlMode's turn down.

The turn applies to every attempt, not only the first. A retry of a stop goes back into the queue, and it should keep its place at the front instead of falling behind requests that queued in the meantime. give_up is still checked after a failed attempt, so the early return with kNoReply is unchanged. A test should check that a kFirst attempt acquires the channel before queued in-order callers, and that retries also use kFirst.